A gate-shape RGSW ciphertext currently keeps a hidden packed copy of its key rows for the 32-bit external-product kernel. That copy is made by encryption, reading and copying, and is shared between copies. If someone rewrites the rows in place and forgets to repack, ExternalProduct stops the program. I want the ciphertext to be plain data again. Callers who want the faster packed path should build it on purpose with PreparedCiphertext and pass it to an ExternalProduct overload. The result must be identical to the product by the ciphertext as it was when the prepared form was made.

Today the Evaluator's ExternalProduct chooses among three kernels. With one Q modulus below 2^29 and no P it runs externalProduct32Bit, which takes a const Ciphertext&. That kernel reads the key from the ciphertext's packed form when the form matches the current rows. The public comment warns that rows of a packed op1 rewritten in place without Repack stop the program with a specific message. So the ciphertext carries cached state that must stay in step with its entries. Encryption, unmarshalling and copies all make or share that cache, which is a coherence burden on every writer of a Ciphertext.

I want to take the cache out of the ciphertext and into a separate, immutable value: PreparedCiphertext::From(ct). For the kernel's shape, From packs both gadget ciphertexts into one aligned block, and Words(0) runs on directly into Words(1). When the shape does not fit, it keeps a deep copy instead. The shape fits only at level Q 0, with no P, and with every row word below ring::Modulus32BitBound. Because it is a snapshot, its promise is simple: the same words as the product by the ciphertext it came from, as that ciphertext was then. The mismatch check and its message go away, and the doc for ExternalProduct keeps only the level and row-count failures.

I considered other ways. I could keep the cache and tighten the Repack checks. I could also repack on every call. The first leaves the hidden state and its failure mode in place. The second throws away the point of packing, since the packed blocks are half the bytes. An explicit prepared object costs the caller one line, and it makes the lifetime of the packed data obvious.

Internally, externalProduct32Bit should not care which source it reads from. I'll give it a small keys32 struct. It holds either a Ciphertext pointer for the rows, or, with rows null, the two packed spans. It also carries the per-block digit counts and the base-two decomposition w. The plain overload fills in rows. The new overload fills in the packed spans when the prepared form is packed, and probably falls back to the ciphertext path on its Unpacked copy otherwise. The packed overload must stop the program in two cases: when the prepared form was made for another ring degree, and when the modulus is at or above ring::Modulus32BitBound. The comments should name that bound instead of the literal 2^29. The packing helpers need to live in ring/digit_kernels.h so the rlwe side can use them too, for the prepared Galois key path in Automorphism. The old rgsw kernels header include and the Ciphertext packing members (IsPacked, PackedKey32, Unpack, Repack) go away. Any callers of those members still need a look.

The edge cases all concern From's fallback. Empty gadget values, a nonzero level, a P modulus, extra Q rows or any row word at or above the bound must all produce an unpacked prepared form, never a corrupt packed one. Differing row lengths must do the same.

Tests should pin down several things. Packed words must be 64-byte aligned and equal to packing the rows directly. Digits(k) must match the gadget sizes, and block 1 must start where block 0 ends. Unpacked() must be null when the form is packed. ExternalProduct by the prepared form must give exactly the same words as by the ciphertext. It must also keep doing so after the source ciphertext is later rewritten. A degree mismatch or an oversize modulus must stop the program. The old tests that check packing through encryption, reading and copies get replaced.